Defaults for settings shared by the engine and the ingest programs, such as the UDP address and port, the log size and the maximum product size, are written out separately in several places. They can drift apart silently. Each value should be defined once so every program, and the engine's tests, agree on it.

Today EngineConfig carries its own DefaultMaxProductSize of 32 MiB. AssemblyLimits hardcodes 33554432, the same number written as a plain literal. IngestSettings repeats "127.255.255.255", 9510 and 100000, and readStartupValues repeats those defaults again as text. Setting names are partly literals and partly refer to an older SharedValue set. I am moving to one SharedValues definition per setting, carrying its name, its default and how it parses from text. EngineConfig then reads through that definition and drops its own constant. The zero-or-negative guard on MaxProductSize stays, and it falls back to the shared default.

Because EngineConfig::DefaultMaxProductSize goes away, this test's two comparisons have to use SharedValues::MaxProductSize.defaultValue(). That covers the fresh-store read and the unreadable "none" case. Those tests should still confirm that a bad stored value falls back to the shared default while the stored text stays untouched, as the check of the stored "x" does.